The pedal options dialog's source does not follow the project's clang-format style. Some lines run past the column limit, lambdas passed as arguments are indented by hand, and continuation lines are out of step. Running the formatter over the file today produces unrelated noise in whatever else is being changed. The file should be brought into line with the formatter's output so that a later format pass leaves it untouched. The hand-aligned switch of calibration messages should stay readable as it is now. Nothing the dialog does should change.

The file implements `PedalOptionsComponent`: the Calibrate and Done buttons, `show`, `needsCalibration`, the combo box and latency editor handlers, `updateUI` and `showCalibration`. Several spots are hand-formatted. The Done button's lambda sits flush under `addButton` instead of where the formatter puts a lambda argument. The `show` signature, the ternary that picks `settings.outAdjust`, `settings.inAdjust` or `settings.resampler`, the `extraLatency.setValue` call with its trailing comment, and the `calibrationResult` ternary are all single long lines. The continuation of the `needsCalibration` return expression carries extra indentation.

None of this is a bug. The cost is that any real edit in this file drags formatting churn with it. So I want the file to be exactly what clang-format emits. The alternative would be to loosen the style settings so the current layout passes. That would fight the rest of the project, which is being brought into the same style: the header, the picture-rendering tool and the settings tests change the same way. So I reformat the code rather than bend the configuration.

The one place where formatter output would hurt is the `switch` in `showCalibration`. Each `case` there is a one-liner, aligned by hand so the six messages read as a table. Left alone, the formatter would break every case across several lines. I wrap that block in clang-format off/on comments instead, as the header does for its column of one-line accessors. I put the guards inside the switch, around the cases only. The closing comment will then be indented however the formatter chooses. That looks odd but is harmless, and I won't fight it.

The rest is mechanical. I wrap the long signature after `mustCalibrate`. I break the two ternaries before the colon so the alternatives line up. I push `nullptr` and its comment onto a second line, keeping the note that an empty string reads as 0 and the constrainer keeps the value within 0..9999. I re-indent the Done lambda, keeping its comment that `onDone` closes the dialog and nothing may follow it. I pull the `needsCalibration` continuation back to one indent level. The `show` declaration in the header wraps the same way as its definition, so the two stay easy to compare.

The edge cases are about meaning, not layout. Every reflowed expression must stay identical token for token. In particular, the nested ternary keeps choosing `settings.resampler` when the name is neither "outAdjust" nor "inAdjust". The `calibrationResult` comparison still maps `UsbDevice::measured` to `Calibration::measured` and everything else to `Calibration::noEcho`. No statement should move across the Done lambda's `onDone()` call, because the object may be gone after it.

No new test is needed, because behaviour does not change. The existing tests for the dialog and for `DeviceSettings` should build and pass unchanged. A useful check is that running clang-format on the file again changes nothing. That guards against a later pass reopening it and shows the off/on guards sit where they should.